When an HFS+ image is attached or unpacked, every hard link on the volume comes out as a separate full copy of its file, and files full of zeros are written out in full. A volume with many links to one large file, or with big sparse files, can therefore take far more disk space than it should, and may fail partway through when the disk fills. Links should stay real hard links, sharing one inode with the right link count. All-zero stretches should take no space. The space the tree needs should be checked before any writing starts.

At present `resolveHardLink` handles a file whose type is 'hlnk' and creator 'hfs+' by building the string "iNode" plus its `bsd.special` number. It then walks every child of the private data folder, converting each name to UTF-8 to compare. That runs once per link, so a volume with many links and a well-filled private folder costs links times children. `extractFile` then writes each resolved item as an independent file. A link becomes a second copy, and every byte of the data fork is written, zeros included.

For the lookup I want a single pass after `load()` has found the private folder. It should index each file named "iNode" followed by digits by its number. Then resolving a link is a hash lookup on `bsd.special`, and the "has no target" corrupt error stays for numbers that miss. The parse has to reject names with non-digits, a bare "iNode", and names longer than ten digits. It also has to drop numbers above `UINT32_MAX`, since the link number is 32 bits and an over-long name must not wrap onto a real target. If there is no private folder, nothing is indexed and links fail as before.

To keep links linked, I record the first path unpacked for each target ID. Later links to the same target then become hard links to that path instead of fresh copies, which is why `extractFile` needs the top folder's descriptor and the item's path as well. For zeros, I write in 4096-byte granules and skip any granule that is all zero. I flush the pending non-zero run before each skipped granule and extend the file to its full length at the end, so a trailing zero stretch still reads back correctly. The last granule may be short, and it is still checked like the others. Because copies may still be needed elsewhere, I also add a free-space check against the destination folder before unpacking, using a byte estimate of the tree. That estimate should probably count each link target once.

Our own writer never produces hard links, so the test has to make a volume with them by patching bytes. I create a 64 MiB image, since writing the tree back at detach does not keep the links linked and needs room for the copies. In it I write "XXXXHFS+ Private Data/iNode77" with 1 MiB of patterned data, forty empty files "link00" to "link39", and an 8 MiB file of zeros. After detach, I zero the first eight bytes of every UTF-16 occurrence of the folder name. That turns "XXXX" into the four NUL characters the real private folder name starts with.

For each link I find its catalog key, which is the big-endian length followed by the UTF-16 name, and require that a file record of type 2 follows. I then store 77 at record offset 44, 'hlnk' at 48 and 'hfs+' at 52. This mirrors how macOS stores links: the number in `bsd.special`, plus the link file type and creator.

After re-attaching, the test should pin down several things. `link00` reports forty links. Every link shares its inode. `link17` reads back the original content. The zeros file keeps its 8 MiB size while using under 1 MiB of blocks, and it reads back as all zeros. Detaching at the end then checks that writing such a tree back still succeeds.